On a touch screen, the plots' context menu cannot be reached. It opens today on a right click and from the keyboard (Shift+F10 or the Menu key). A tablet has no right button, and in a browser a trackpad may have no right click either. Users there cannot get at the plot's own entries. A finger held still on a plot for about half a second should open the menu at that spot, with that plot's entries, the way tablet apps behave. A tap or a finger that moves should not open it, and neither should a held desktop mouse button.

ContextMenu installs an event filter on the window. The filter already handles language changes, and the menu opens from a right-click context-menu event or from the two keyboard shortcuts. Nothing watches a plain press. A touch arrives as a left press that Qt synthesizes from the touch, so on touch devices the menu cannot be opened at all. The plots are PictureBox children of the window, and the filter on the window never sees their mouse events.

I plan to add a single-shot QTimer owned by the ContextMenu, with an interval of 550 ms. It starts on a left press on a PictureBox and calls popup at the remembered global position when it fires. To see the plots' events I install the filter on each PictureBox. Those plots may not exist yet when the constructor runs, so I defer the findChildren pass with a zero-delay singleShot. The alternative is to have every window register its plots, but that touches every form, while a deferred scan keeps the feature in one place.

Telling touch from mouse needs care. A press counts as touch if its source is synthesized or its pointing device is not a mouse; that covers pens too. In a WASM build I treat every left press as touch, because a browser user on a trackpad may have no right click. The timer stops when the pointer moves more than 12 pixels (Manhattan length) from the press, on release, and on Hide, so the menu cannot pop up over a plot that has gone away. The check on the watched object's type keeps window events out of this path.

The test should drive the Picture2 plot of the Stelmo form with a created touch device. It covers four cases: held still for 900 ms opens the menu with the plot's entry visible, a 100 ms tap does not, a 40-pixel move while held does not, and a held mouse button does not. After each release and settle, the menu must be closed. The header needs the timer, the stored point and the helper's declaration.